Drawings from QCAD come out with every layer in true-colour white, so on a white background the lines vanish and the rendered picture looks blank. Colours that would barely show against the background should be drawn in the background's contrast colour, the way a CAD screen draws colour 7.

Today the palette code turns an ACI index or a group 420 value into an Rgb and hands it on unchanged. The painter used to pick its foreground from a dark flag, using a fixed black ink and white, but that only covers the drawing's default. An explicit true colour of 255,255,255 passes straight through, and on paper it is the same as the ground. I want one small palette helper that takes the colour, the ground and the ink, and returns the ink when the colour is too close to the ground. Otherwise it returns the colour as is. Callers in the painter probably pass the ground and contrast colour from their style, and I still need to check that.

I will call a colour "too close" only when every channel lies within 32 of the ground, using strict less-than on the absolute difference. A colour that differs strongly on even one channel, such as pale yellow on white, stays as it is. I choose a per-channel window over a luminance measure because it is simple and predictable. Tests should check that white on white becomes the ink, that a difference of exactly 32 on one channel keeps the colour, that a difference of 31 on every channel swaps it, and that a colour of normal contrast is returned untouched. I also want a test for a dark ground with near-black lines.